In the editor, after I move objects such as a timing gate, the first Backspace appears to do nothing instead of undoing my last terrain stroke. Also, an undo made after saving is not counted as unsaved work, so closing can lose it without a warning. Both should behave as expected.

Object edits mark the heights as changed even when the heights stay the same. `editor_check_stale` then calls `take_snapshot`, and that pushes a copy of the current heights into the undo ring. That copy is identical to the newest level. So the first `editor_undo` steps back to exactly where the user already is, and it looks as if nothing happened. The fix belongs in `take_snapshot`: when `undo_levels > 0` and the newest buffer, at `(undo_next + kEditorUndoLevels - 1) % kEditorUndoLevels`, already matches the heights byte for byte, it should skip the push. It still resets the snapshot, clears the stale flag and clears bit 4. Filtering at the call sites instead would not catch every path that reaches `take_snapshot`.

Separately, `editor_undo` copies the level into both the heights and `height_snapshot`, but it never sets `change_flags`. That means an undo made after a save counts as nothing to save, so closing gives no warning. I'll set flags 3 there, meaning unsaved. It should not be stale, because the snapshot already holds these heights. The unit test should cover several things: the same stroke twice, then two object edits; the first undo returns to the loaded grid; bit 2 is set afterwards; the stale check still reports "Undo!"; a second undo says "No more undo levels!". A real-pointer session should also check that closing after save-then-undo warns and leaves the saved files unchanged.